After running the options from the show-building screen, the collection may have changed: files sent back to the folders to search, or the collection cleaned and new files taken in. The screen still offers stale items in its icon strip and picker, and the show keeps slides whose files are gone. After options, the screen should reflect the collection as it is now. It should also never add an item whose file no longer exists.

Today RunOptions just plays the mode-switch sound, runs COptionsDlg, refreshes the help interval, and returns. The strip, the picker and the work area's bucket were built from the collection before the dialog ran, so they keep items that have left it. InsertAfterCurrent copies any item it is given, even one whose path no longer exists, which yields a slide without a picture. Add all goes through it too, so it can do the same. I'll declare a CollectionChanged step in the header and run it only when a fingerprint of the collection differs before and after the dialog. The fingerprint covers item count, guids, paths, topics, ranks and dates, so an options run that changes nothing doesn't rebuild the screen.

CollectionChanged drops missing files from the work area's bucket. When that shrinks the list, it reloads the work area and clamps the insertion cursor into range, including the empty case. Then it rebuilds the strip and picker and updates the status. InsertAfterCurrent also gets a path-exists check, since an item's file can vanish without any options run.

The tests need real files for videos and shows, or they'd now be dropped. They should pin down several things. After an unprocess in the options, only Sea remains in the strip, and Alps is gone from the picker's topics. The work area keeps one slide and the count panel reads "1 slide". Add all skips items whose files were deleted.